Moving many ticked duplicates to the Trash is slow. Each file currently pays for opening its folder, resolving that folder's real path, and finding and opening a trash directory for its file system, even when hundreds of files share one folder and one trash. With large result sets this cost becomes noticeable. Moving a batch should cost little more than writing each info file and doing each rename, and it should keep today's checks and failure behaviour.

At the moment MoveToTrash is one free function that does everything for every call. It opens the file's directory, checks with SameFile that the name is still the given (device, inode), resolves the directory with RealPath, and calls TrashFor to locate and open a trash's files and info parts. None of this is reused from one file to the next, so MoveTickedToTrash repeats the directory open, the realpath and the trash lookup for each ticked file. I plan to add a TrashCan class that owns this state for the length of one move. It keeps a map from dev_t to the opened trash Directory (the struct moves into the class so the header can hold it, and the source keeps the old name as an alias). It also keeps the last folder, open, with its real path.

Reusing a folder needs care, because the path could now lead to a different directory. For that reason OpenFolder does a stat on the path and reuses the cache only when the path string, device and inode all match. Any failure resets the folder before it reopens. The SameFile check still runs for every file, so ESTALE still works as before.

MoveToTrash stays as the single-file entry point. TrashMover defaults to empty, and MoveTickedToTrash then builds a local TrashCan, while a mover passed in, such as a test's, is still used.

Tests should pin down several cases: files in one folder share the cache, a folder replaced between two moves is caught, and files on two devices get separate trashes. The results benchmark can time the effect.